The QCustomPlot peer of the random-walk comparison can only draw a solid line. The Kestrom side of the comparison is gaining a dashed variant, so this tool should take an optional fourth argument, "dash", after WIDTH and then draw the walk dashed. That way both tools render the same styled line and the comparison stays fair.

Today the tool accepts exactly two or three arguments after the program name: DATA, OUT and an optional WIDTH. When WIDTH is given it sets a blue pen of that width, and otherwise it leaves the graph's default pen alone. The data generator for the comparison now takes "dash" as an argument after WIDTH and writes a dashed style into its chart file. The peer tools therefore need a way to ask for the same dashed style. Otherwise a dashed run would compare a dashed Kestrom line with a solid QCustomPlot line.

I am widening the accepted argument count to two through four. The pen keeps being built only when WIDTH is present, and it picks Qt::DashLine when there is a fifth argument equal to "dash", or Qt::SolidLine otherwise. A fifth argument other than "dash" quietly falls back to solid. The generator rejects that same input, so this tool is more lenient than the generator, which is acceptable for a harness tool. The header comment and usage line need the new optional argument. The other peer tools probably need the same option, and the scripts that call them still need a look. A check should show that "WIDTH dash" renders a dashed line and that the old two- and three-argument calls draw exactly as before.